The LZ main loop of the unpacker is slower than it needs to be. For every symbol it runs separate tests for refill, end of packed data, multimedia mode and window flush. After a match symbol it then reads the extra bits with a second table lookup and a test for zero bits. Each next symbol lookup also waits on the bit refill. The goal is a faster main loop whose results are unchanged: the same bytes, the same order of output calls and the same decoder state handed to the next entry as the byte-at-a-time decoder produces.

Today, every pass of DecodeSymbols masks the window position and checks whether InputPos has passed kRefillMainLoop. It then checks the position against the saved dataEnd and the multimedia flag, and computes the flush distance from flushed and pos against kFlushMargin. Only after all that does it call Fill and Decode. Decode returns a bare symbol from a 16-bit quick entry that holds the length in its top nibble. For a long match, DecodeMatch then indexes kLengthBits and calls Read, which branches on n == 0. For distances and repeat lengths it decodes again and repeats the same pattern. Much of this work depends on data that differs from symbol to symbol, so the branches mispredict and the lookups form a chain.

My plan is to let the quick entry carry three things: the symbol, its code length, and the total of code length plus raw bits. That total comes from a per-table description of which symbols are slots and how many bits follow each one. BuildHuffmanTable and BuildQuickTable take that description. The literal, distance and repeat-length tables get their slot descriptions, and the channel tables get a default with no slots. One shared function builds an entry. The search path for codes longer than kQuickBits uses it too, so both paths yield the same kind of value. The entry is now wider than the old uint16_t cast, so I still need to check that quick[] can hold it. DecodeSymbol must unpack the new layout with the shift constants. The length and distance tables become inline constexpr so the header function and every reader share one copy.

Cursor then splits into two steps. Look peeks and returns the entry without consuming anything. Take extracts the extra bits and skips the total in one shift. Read drops its branch by shifting by 1 and then by 63 - n, which yields 0 when n is 0. Take uses the same trick with total - length. The main loop calls Look on the bits it already holds, then Fill, then Take. That way the literal-table lookup does not wait on the refill, and the fill still provides room for the symbol and all its extra bits. For this to work, 16 bits must be counted at the top of the loop. A literal leaves plenty, and after a match I refill when count drops below 16. I still need to confirm that the Load after a table block or a refill also leaves 16 counted.

For the per-symbol tests, I am folding the three input conditions into one bound, guardBits. It is the smaller of inputDataEnd and kRefillMainLoop + 1, in bits, or 0 in multimedia mode, so that mode always takes the slow path. The slow path then performs the original refill and end checks against the record. The flush test becomes a signed room counter: ((flushedPos - pos - 1) & kWindowMask) minus (kFlushMargin - 1). It goes negative exactly when the old distance was nonzero and below kFlushMargin. When flushedPos equals pos, the value is large, which matches the old exemption. Each literal and match decrements room by the bytes it produces. Because no symbol produces more than kMaxMatchLength bytes, the distance cannot wrap past zero while room is still non-negative. Every Load recomputes room and guardBits.

The alternative of keeping the separate extra-bit tables and only removing the branch would still leave a dependent second lookup before each next symbol. Folding the count into the entry removes that.

Tests should compare the output byte for byte, along with output call order and final state, against the byte-at-a-time decoder. The inputs should cover zero-bit slots, 16-bit distance slots, codes longer than kQuickBits, table blocks mid-entry, multimedia switches, refills near kRefillMainLoop, truncated data at inputDataEnd, and matches that land exactly on the flush margin.